Several GUI tests send a synthetic mouse-wheel notch to a control, and each one builds the same Qt wheel event by hand. The copies can drift apart, and the boilerplate buries what each test means to check. The wanted outcome is one shared, simple way for tests to turn the wheel over a widget.

In this test, the abort/apply check builds a QWheelEvent at the centre of each combo ("Compile Reload" and "Mouse over radix"), with a vertical delta of -120 and no buttons or modifiers. It then sends the event straight to the combo with QApplication::sendEvent. The fuse frame test, the ICD form test, the edit-forms sheet test and the widgets wheel test repeat the same construction. Only the sign of the notch and the target differ. The widgets test already has a file-local TurnWheel, but it only turns down. I don't want to copy that helper again or make the others depend on that test file. So I'm adding a shared support header with qeltest::TurnWheel(widget, delta), which takes the notch as a parameter so 120 and -120 both work.

The QWheelEvent and QApplication includes can go where they are no longer used. In this file, QApplication may still be needed for Settle or elsewhere, so I'll only drop QWheelEvent here. The helper has to keep the current behaviour exactly: a point at the widget's centre, its global mapping, no scroll phase, and sendEvent to the widget itself. If it does, every existing assertion stays meaningful: the combo's currentText is unchanged, it does not take focus, and the sheet scrolls. No new test is needed; these tests passing unchanged is the check that the helper behaves as before.